From the command line, `--backup` and `--restore` always run with the number of parallel archivers taken from the saved settings, and there is no way to change it for a single run. I want a `--jobs J` option on both commands that sets how many archivers run at once, so a scripted run can limit itself on a busy machine or use every processor. A bad value should stop the run before it starts, and the help text should describe the option.

Today `backup` loads the saved settings, checks `whyNotStarting`, and folds `--full` into `settings.fullBackup`. Only then does it freeze the settings into `SettingsFields` and start `BackupRun`. `settings.jobs` is never touched from the command line. `restore` has the same gap. It already chains `why` checks after `--to` is read. I will put the parsing and validation in one shared helper with one option definition, `readJobsOption` and `jobsOption`, so both commands accept and reject the same inputs. That is better than duplicating the parsing in each command. The helper returns an empty string on success and a reason otherwise. That matches the `whyNotStarting`/`refuse` pattern in `backup` and the `why` chain in `restore`. In `backup` the read must happen before the settings are moved into `SettingsFields`, and a bad value refuses the start. I need to confirm that `refuse` maps to exit status 2, as the usage text implies for "could not start".

The edge cases are an absent option, which must leave the saved `jobs` unchanged, and values that are zero, negative, non-numeric or have trailing junk. How the help's "default: one for each processor" relates to a saved `jobs` value probably needs a look. The usage strings and help lines for both commands need updating. Tests should cover a valid J reaching the run, the saved value kept when the option is missing, and a rejected value giving the refusal status with no run started.